The footer margin's paint-info property is typed as the basic paint-settings class, but the control always gives it a group paint-settings object at construction. Code that needs the group settings has to cast, and the property accepts plain basic objects that were never meant to go there. The property's getter and setter should use the group paint-settings type so the footer margin's real contents show in its interface.

Today TCustomEmberFooterMargin stores FPaintInfo as TEmberPaintInfoBasic*, and PaintInfo() and SetPaintInfo take and return that type. SetPaintInfo returns early if the same pointer comes in again; otherwise it frees the old object with pf::Free and takes ownership of the new one. The class comment says the control hands the margin a second group paint-settings object, so the declared type is looser than what is actually stored. I'll retype the field, getter and setter to TEmberPaintInfoBaseGroup* and add a forward declaration before the class. The inline getter only hands back a pointer, so an incomplete type is enough here and the header does not need to include where the group class is defined. Keeping the basic type and casting at each use site would hide the contract and let wrong objects be stored.

Settings() still returns TEmberPaintInfoBasic*. Its body, in the implementation file, probably returns FPaintInfo when it is set, so that path needs the group class to convert to the basic one. That works if it derives from TEmberPaintInfoBasic, which I still need to confirm. The definition of SetPaintInfo changes to the new signature in the other file. Whatever assigns the footer's paint info, most likely the control's construction code, has to pass a group object and must be checked. A test should assign a group object and read alignment and similar values back through the margin. It should check that assigning the same pointer again is a no-op and that replacing the object frees the old one. Without a paint info, the getters should fall back to PaintInfoGroup.MarginBottom.